The rehearsal player works out each track's beat, shows it on the strip and lets me tap a tempo or set where a bar starts. But I can't hear that beat while practising. I want a metronome toggled with M and from the Options menu: a click on every beat, mixed into what is playing, following the tapped tempo and any bar start I've given. I also want to choose its level (25, 50, 75 or 100 %). Both the on/off choice and the level should be remembered between runs, and the change should be announced, including when the track has no steady beat.

BeatMarks already owns the beat grid. applyGrid builds m_grid, either evenly from a corrected bpm and bar start or from the analysed map, then passes the beats to the backdrop and emits tempoChanged. It reads one option, SnapToBeat, from the registry's system section in its constructor. Nothing turns that grid into sound, so a player who wants to practise against the beat can only watch the strip.

I will have the metronome follow the grid that BeatMarks already keeps, so I am not building a second timing source. Synthesising clicks in the UI on a timer would drift from the audio and ignore the speed. I would rather give the media backends a small description of the clicks and let them mix them into playback: a tempo, the time of the first bar and a level. So the constructor takes the backends (both media components) as a vector, and applyClicks pushes MediaBackend::Clicks to each one. The clicks are on only when the metronome is enabled, the grid is steady and firstDownbeat indexes a real beat. Otherwise an empty Clicks goes out, which switches them off. applyGrid calls applyClicks, so a tap, a G bar start or a new track moves the accent without extra wiring.

Metronome and MetronomeLevel are stored beside SnapToBeat. On load, a missing or unparsable level keeps the default of 50, and a parsed level is clamped to the 25–100 range. setMetronome writes to the registry first through a shared storeOption. If that fails it leaves the state as it was and still emits metronomeChanged so the menu check goes back. It announces "Metronome on" or "Metronome off", or, when turning it on with a track open but the grid not steady, says there is no steady beat. setMetronomeLevel clamps in the same way. The window needs a checkable "Metronome\tM" action and a level submenu with an exclusive group, both kept in sync from metronomeChanged.

The test should check several things. M on a song sends clicks of 96 bpm from 0.3 s at 0.5 and stores "1". G at 10.93 moves firstBar to 0.925, and the 75 % item gives a level of 0.75. A speech track with no steady beat turns the clicks off. After a restart the metronome is still on at 75. M then turns it off and stores "0".